The "same drive" warning is only given when the user picks a recovery destination in the dialog. By the time the run starts and opens the folder, the path may lead somewhere else: a link, junction or mount point can now point onto a volume the scan is reading. Recovered files could then overwrite the very data being recovered. The run should check again, on the folder it actually writes into, and refuse a scanned volume unless it is the exact one the user was warned about and agreed to for that destination. Long paths should not hide a volume's identity.

Today the only guard is CheckDestination in the dialog. OnScannedVolume resolves the chosen path to a volume identity through VolumeIdentity, which opens the path and asks OpenedVolumeIdentity for the GUID volume name or, failing that, the volume serial. If the path is on a scanned drive, the user gets the SameDrive warning. On confirmation, Confirm copies the path into g_destination and closes. Nothing records that the user answered the warning, and nothing checks again later. Between that moment and the run holding its folder, what the path names can change.

The sound point for a second check is the folder handle the run keeps open. Whatever that handle names is where the files go, and while it is held the folder cannot be renamed or replaced. I will split the identity logic out of OpenedVolumeIdentity into VolumeIdentityOfHandle, exported so the run can use it. OpenedVolumeIdentity becomes open, call it, close. Checking the path again at run start would have the same gap as the dialog check, so the handle is the thing to check. For the same reason, IsScannedVolume takes an identity rather than a path, so OnScannedVolume and the new check share one comparison against each scanned drive's root.

Next, the user's consent. A run on a scanned volume must still be possible when the user chose it, but only for the volume they were shown. In Confirm I will store the accepted destination and its VolumeIdentity, both only when the check was SameDrive, and clear both otherwise so an earlier consent does not linger. AcceptedScannedVolume returns the stored volume only when asked about that same destination string. DestinationVolumeAllowed then passes a handle whose volume equals the accepted one, and otherwise refuses any scanned volume. An empty accepted volume never matches, because it is tested first. The stored identity comes from the path-based VolumeIdentity, while the run compares a handle-based one. When the path opens, both use the same code and lower-case form. When it does not open, VolumeIdentity falls back to the GUID name of its mount point, else that mount point, which may not match a handle's GUID or serial form. The run would then refuse, which errs on the cautious side, but I should confirm that it is acceptable.

While splitting the function I will fix the buffer size. The old code sized the buffer from the path length plus MAX_PATH plus 64 and made one attempt. A handle has no path to size from, and a too-small buffer silently dropped to the serial fallback. I will start at 2 * MAX_PATH and, when GetFinalPathNameByHandleW reports a length at or above the buffer size, resize to n + 1 and try again, up to three times. The GUID prefix parsing and the serial fallback stay as they are.

Outside this file, the header has to declare VolumeIdentityOfHandle, DestinationVolumeAllowed and AcceptedScannedVolume. The recovery run has to call DestinationVolumeAllowed with its held folder, the drives from ScannedDrives and AcceptedScannedVolume of its destination, and must stop with a message when the check fails. The exact place for that call there still needs a look.

Tests should cover these cases. A destination on an unscanned volume is allowed. One on a scanned volume is refused with no acceptance. It is allowed after the warning was answered for that path. It is refused again when a different destination string is used or when the handle's volume differs from the accepted one. Confirming a destination with no warning clears an earlier acceptance. VolumeIdentityOfHandle should still return the GUID form for a folder whose final path is longer than 2 * MAX_PATH.